The application's main window cannot be translated. Every caption the user sees is a fixed English literal that the translation system never sees: menus, actions, tooltips, tab titles, pane captions, buttons, context menus, progress texts and status messages. Screen readers also get nothing useful for the main editors, the difference tree and the file name boxes, because those widgets carry no accessible names. We want every user-facing string in the main window to be offered for translation, and the key widgets to announce meaningful names to assistive technology. That would make localisation and accessibility possible for the whole window.

Right now TMainForm builds its UI almost entirely with QStringLiteral. That covers action texts and hints in CreateActions, menu titles in CreateMenus, the toolbar labels, pane captions, the Enable Edit, Reload and Save changes buttons, the source pane popup, the progress dialog captions, and the status texts produced in RunDiff and ShowParseWarnings. QStringLiteral produces a fixed QString that lupdate never extracts and no installed translator can replace. The problem is not the rendering. These strings simply never enter the translation pipeline.

The natural fix is to route each user-visible string through tr(). TMainForm derives from TAdvForm, which derives from a Qt window class, so tr() resolves in the form's own context and lupdate picks the strings up under it. I considered QCoreApplication::translate with an explicit context. That is the right tool only where there is no QObject context, such as the free prompt functions in the merge editor. Inside member functions tr() is simpler and keeps the context consistent with the class name.

I have to be careful to leave alone the strings that are not for people. The toolbar's objectName "Commands" stays a literal because window state save and restore probably keys on it. The caret format "%1 : %2" and the "\n\n" separator are not words, so they stay literal as well. Strings with placeholders keep their arg() calls on the tr() result, for example "Structure followed only up to line %1" and "%1 differences.". The singular and plural choice in ShowParseWarnings is done by explicit branching. I'll keep that rather than switch to tr's plural form. "Parse " is concatenated with the file name, which is awkward for translators, but keeping it matches what is there. The multi-line incomplete-comparison message uses adjacent literal concatenation inside tr(), which lupdate handles. kEquivalent is defined elsewhere and still needs a look.

For accessibility I'll give accessible names to the widgets a screen reader lands on: the difference tree, both source editors, the diff editor, and the line edit inside each TFilenameEdit. The file name box is a composite widget, so the name belongs on its inner QLineEdit, reached through Edit(), rather than on the container. That needs the QLineEdit header here. Old and new panes share CreateSourcePane, so the old flag picks the right name, and those names are translated too.

The same treatment has to reach the sibling files. The merge editor form, the diff report form, the progress dialog form, the navigator form, and the part of TMainForm in another file that handles merging and opening workspaces all need it. File dialog filter strings like "Rich Text (*.rtf)|*.rtf|..." get translated as whole strings, so translators must keep the pattern parts intact. Default file names and suffixes such as "DiffReport.txt" and "txt" remain literals. Once this is done, the translation source files need regenerating.

A test should pin down that actions, menus and tabs still show the same English text when no translator is installed. Source-language tr() is the identity, so existing text-based lookups in tests should keep passing. It should also check that accessibleName is set on the two source editors, the diff editor, the tree and both filename line edits. If feasible, installing a stub QTranslator that maps one key such as "Diff View" in the TMainForm context should show up in the tab text. That would prove the context is right.